The test fixture structs that assemble synthetic PNG and BMP files are named "Spec", which reads like a format specification rather than a field-by-field file description. Rename them to "Layout" across the helper header, its implementation and every test that builds sample files, so the name says what they hold.

The test helpers define two plain structs, BmpSpec and PngSpec. They describe a bitmap field by field (header size, masks, palette, pixel offset) or list the options for a libpng write (width, height, colour type, bit depth, samples, tRNS). makeBmp and makePng turn them into bytes. "Spec" suggests a standard or a requirement. These are concrete file layouts, so I am renaming them to BmpLayout and PngLayout. In the declarations the parameter name also changes from spec to layout. The definitions keep their short parameter name s.

This is a rename only, with no change in behaviour. Every use has to follow it: the sample builders in the helper source, the BMP tests (plain24, the Case struct's member, the lambdas in RefusesLyingOrUnsupportedHeaders), and in this PNG test file the g16 and flat locals. No new test is needed. The existing tests compiling and passing unchanged is the check.